A remote OSC controller can ask for the surface state, but it cannot ask which carts are on air right now. I want a bare /kelvo/playing query that answers with every playing cart. An argument should be refused, like the other bare commands. The fuzz harness must accept this reply and not flag it as misbehaviour.

Today the fuzz harness aborts whenever OscDispatch::handle returns a reply to anything other than a packet that starts with "/kelvo/state". It also requires the reply to deserialise with types "iffii" and path "/kelvo/state". Once the dispatcher answers a bare /kelvo/playing, the fuzzer would treat every such query as a failure. So I need to widen the check: a reply is allowed only when no action ran and the packet starts with either of the two query paths. The expected types and path then depend on which query it was.

The fuzz target's state probably has no playing carts, so the /kelvo/playing reply should carry no arguments at all, and the type string should be empty. This check is probably weaker than the unit test, which pins "iiffsiiffs" for two carts and a refusal when an argument is given.